The return-rule test for BX r3 checks only two ARM functions: a BX r3 at the start of a function, and a BX r3 after an ARM POP of r3. For that POP case it only checks the path where the engine answers 0. Nothing pins down Thumb, the near misses that must stay plain exchanges, or what happens when the engine does hold the return target. A regression in how a return is recognised or left could pass unnoticed. The wanted outcome is a test that covers each of these cases on both instruction sets and both engine answers, and checks the resulting state.

Today the test enters the ARM function at A(0x500), which is nothing but bx r3, with r3 set to kOutside + 3. It expects yield, cycles, refill, tick(2), unwind, transfer and runtime_dispatch_with_exchange. Its comment says "after another instruction", but the function starts with the BX, so the comment does not match the code. The second case enters A(0x510), an ldmia sp!, {r3} followed by bx r3. It slices six lines and expects runtime_call_should_return with the answer 0, followed by the transfer. Neither case checks the status that enter reports. Thumb is never tried. The engine never answers nonzero, so the path that actually leaves as a return is never exercised.

The rule I want to pin down is this: BX r3 is a return only directly after a POP of r3 alone, meaning a Thumb POP or an ARM LDMIA sp!. Everything near that rule should stay a plain exchange and never ask the engine. The near misses are a POP of r4, a POP of r3 together with r4, an ARM ldr r3, [sp], #4 (which loads r3 from the stack without being the POP form), an ldmia sp, {r3} without writeback, a Thumb ldr r3, [sp], and a Thumb ldmia r4!, {r3}, which has one register and writeback but uses a base other than SP. I also keep the BX in the first slot of an ARM function.

Writing a separate TEST_F for each of these would repeat the same setup and expectations a dozen times. Instead I describe each case as data: address, instruction set, the instruction before the BX (empty when the BX comes first), and whether it counts as a return. The bank is built once in SetUpTestSuite, so I build its piece and range lists as vectors and append one function per case. Each function's size is one or two slots of slot_step for its instruction set. That frees A(0x500) and A(0x510) from their old single-purpose meaning, and the new cases reuse those addresses.

Every case needs r3 to hold the same target whichever instruction runs before the BX. So I write the target v to both 0x02280000 and 0x02280004, set r3 to v, and point r4 at 0x02280000. That way the POP forms, the loads and the ldmia r4! all leave v in r3. The target v is kOutside + 2 from Thumb and kOutside + 3 from ARM, so every case switches instruction set. I expect tick(2) for a Thumb target and tick(3) for an ARM one. The resulting pc is v with its low bit cleared for Thumb, or with its low two bits cleared for ARM.

I run each case twice: once with the target pushed onto the engine's return stack through runtime_call_push_return, and once without. When the instruction is a return, runtime_call_should_return must be asked with the pc and answer according to the held flag. When it is not a return, or the target is not held, the transfer and runtime_dispatch_with_exchange with v must follow. The status must be kStatusReturn only for a held return and kStatusStop otherwise. I still need to check that enter can hand back the status byte; it probably needs a pointer parameter for that. The SetUp() call inside the loop resets the CPU for each case, and a message on every assertion names the instruction set, the instruction before the BX, and whether the target was held.

Beyond the call lines, the test should pin r15 to the aligned pc, set the CPSR Thumb bit exactly from the low bit of v, and leave r3 at v. The lines are compared from the cycles line of the BX to the end, so the instruction before the BX does not affect the comparison. Separately, the file's header comment speaks of the call forms' "step order"; I will reword it to "the order of their calls", which is what the tests actually check.